The preset popup menu's "Show Presets Folder..." item fails silently. When the system cannot start a file browser, for example on Linux with no desktop, nothing happens and the user gets no word about where the folder is. The menu also lists preset folders differently from the browser. It handles hidden entries, links, loops and order its own way. The menu should tell the user when the folder cannot be shown, as the browser window does, and it should list the same presets in the same order.

Today `openFolder` defaults to a lambda that calls `startAsProcess` on the folder if it is a directory. When no opener runs, nothing reports back. The menu's folder walk is its own code. `addPresetFolder` counts folders against `maxFolders`, resolves each folder with a local `realpath`-based `canonicalPath`, and skips any folder already in `foldersOnWalk`, so a link back into the walk is not entered. It then lists `orv::findPresetFiles`. That duplicates, probably imperfectly, what `orv::readPresetFolderTree` in the core file-access code does for the other lists. I want the menu to call `readPresetFolderTree`, bounded by `std::max(0, maxFolders - folderCount)`, and then build the menu from the returned tree in a recursive `addFolderTree`. That removes `foldersOnWalk` and the POSIX includes.

For revealing the folder, the browser window gets a `FolderRevealer` with an `onFailure` hook and a `messageDialog`. I give the menu the same. Its `tellUser` shows an `OrvDialogComponent` message over the parent at scale 1.0, since that content is laid out at design size. I keep `openFolder` as a replaceable `std::function` so tests can intercept it. The default routes through `folderRevealer.reveal`. The destructor must reset `messageDialog` along with the other dialogs. `getMessage` lets a test check that a failed reveal shows a message. Tests should also check that the menu respects the folder limit, that a linked loop is not entered, and that entries come out in the same order as the browser's list.